A record's reception stamp is kept only as weekday-style text with whole seconds, so when a stamp comes from an actual time count (a reception time or an 8-byte time stamp frame) its milliseconds are lost. Records should keep those milliseconds, so that a precise ISO 8601 time can be given for true reception times. This must not make records larger in memory, since a million of them are held at once.

Today TelemetryRecord holds the stamp as StampText, produced by StampTimeText from a millisecond count. That text ends at whole seconds, so a record cannot give back the sub-second part. A stamp frame's own text, whatever the station wrote, has no milliseconds at all. So I store the milliseconds next to the text, 0..999 when the stamp came from a count and kNoMilliseconds otherwise. Reparsing the text would not work because the fraction is gone by then. The decoder sets the text and the milliseconds together in one helper, so they cannot drift apart, and BeginRead resets both. Status never goes above 255, so it can shrink from int32 to uint8. That leaves room for a uint16 in what is probably padding, and a static_assert holding the record at 96 bytes or less guards the size.

Tests should check that an 8-byte stamp frame yields "...56.789Z". They should also check that StampIsoTime gives an empty string for text that is not a real date: a wrong weekday, Feb 29 in 2023, hour 24, a foreign month name, "UTC", or free text. Finally, a milliseconds value of 1000 or kNoMilliseconds should drop the fraction.